Two Windows-only behaviours are missing, and one Windows test only works by luck.

The installer and uninstaller need to tell that the program is running before they touch its files. They look for two named mutexes, "wPelvaro.Running" in the user's session and "Global\wPelvaro.Running" across sessions, but the program creates neither.

Exports into deeply nested folders fail once the path passes MAX_PATH, including the workbook writer's temporary-file-then-rename step.

The known-folders test hard-codes "C:\users\<name>\AppData\Roaming" and "C:\ProgramData", so it fails wherever the shell reports other folders.

The Windows test suite runs under Wine from the cross build's ctest. Today knownFoldersComeFromTheShell points %APPDATA% and %ProgramData% somewhere else. It then checks os::knownFolder against a path built from USERNAME and the literal "C:\users\...\AppData\Roaming", and checks the common folder against "C:\ProgramData", both case-insensitively. That is Wine's default layout written out by hand. The point of the test is that our folders come from the shell rather than the environment. The honest reference is therefore what the shell itself returns, so I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData and FOLDERID_ProgramData in a small shellFolder helper. On failure the helper frees the buffer and returns an empty string, which the test rejects. The test then compares our results exactly. It also asserts that the roaming folder does not start with the redirected "C:\elsewhere", so the environment guard still means something.

For the installer, the program has to hold the two named mutexes for its whole lifetime. A lock file would go stale after a crash. A mutex handle is closed by Windows however the process ends, so I create both in a new announceRunning, call it from main right after the application is named, and never close the handles. A second running copy just opens the same objects, which is harmless. Everywhere else announceRunning does nothing. The test first checks, with OpenMutexW and SYNCHRONIZE, that neither name exists in the fresh test process. It then calls announceRunning and checks that both now exist. Checking the "before" state matters, because otherwise a leftover object would make the test pass vacuously.

For long paths I want os::longPath. It adds the "\\?\" prefix ("\\?\UNC\" for shares) to absolute paths of kLongPathFrom characters or more. That threshold is 248: MAX_PATH less the 12 that CreateDirectory keeps for an 8.3 name. I rely on the prefix rather than on the machine's long-path setting, because the prefix works whether or not long paths are enabled. The cost is that Windows stops resolving "." and "..", so longPath has to clean those parts itself. That text work is the same on every platform and belongs in a Linux test. Here I only need to prove that the real file functions accept what longPath produces.

So longPathTakenBySystem starts in a QTemporaryDir and appends folder levels until the path is at least 300 characters. Each level has non-ASCII Romanian letters, so wide-character handling is exercised too. Every level is created with CreateDirectoryW through longPath. The shallow levels stay below 248 and go through unprefixed, and the deep ones get the prefix, so both branches meet the system. The test asserts that the target really comes back prefixed. It then mirrors the workbook writer: _wfopen a ".tmp" file, write "PK", fclose, and MoveFileExW onto the final name with MOVEFILE_REPLACE_EXISTING. Finally it reads the file back through QFile using the plain path, since Qt's file functions handle long paths themselves.

Edge cases are mostly covered by construction. ERROR_ALREADY_EXISTS is tolerated when creating a level. Paths already in "\\?\" or "\\.\" form pass through with only their slashes turned to backslashes. Relative paths are left to the system's ordinary rules. The workbook writer still needs a look, to route its temporary file and rename through longPath as this test imitates.

The file's header comment should grow to name the two new subjects. The test also needs knownfolders.h, shlobj.h, cstdio, and the header that declares announceRunning.